The benchmarks and tests reach into the document's internals. They write the paper and base paper directly, and they fake a pencil change by poking a pixel, sending a rect to the views and setting the modified flag. As the document moves its state behind its own interface, this reaching-in stops working. It also measures a path no real stroke takes. The save/autosave benchmark should set up its sheet and make its changes the way users and views do.

Today the benchmark's Scene creates both doc.m_paper and doc.m_basePaper at 2048 square with roughness 5 and fills m_paper with a pattern. Its Change then sets one pixel on m_paper, calls UpdateAllViews with a one-pixel rect and calls SetModifiedFlag(true). That copies by hand what a dab is supposed to do, so it skips history recording and whatever else a real stroke triggers. The document now offers SetSheet, which refuses while a gesture is in progress or when the sheet has no bits, and which clears the selection and the history. So I build a local CPaper, fill it with the same (x*y)>>4 pattern and hand it over with SetSheet. That replaces both direct Create calls; I should check that SetSheet also sets up the base paper.

For a change, I drive the document through PointerDown and PointerUp at the same point, passing a null view, with the default pencil tool. The pencil has to accept a null view, and a stroke of zero length has to still mark a dab and set the modified flag, or the benchmark measures nothing. The exact pixel value becomes whatever the pencil draws rather than 0. That is fine for timing saves. The view benchmark and the test fixtures move to SetSheet and SetPencilOptions the same way.